When the change editor resets to an initial state holding a building that the loaded state left out as cleared, the change map should outline only that building as changed. The buildings after it should count as their loaded counterparts and stay unmarked, so the map does not wrongly flag unchanged buildings.

The change map outlines a building red when its class differs from the loaded one. If buildings are paired with loaded ones by number, an initial state with an extra building 2 shifts every later number by one. The loaded 2 and 3, now at 3 and 4, would then be compared with the wrong loaded buildings and flagged even though nothing about them changed. The editor tests for this case expect buildings 3..5 to match the loaded 2..4 by outline, and the left-out one to count as added.

In this file I need a test pinning down what the map draws after resetting from the fixture's initial state. The left-out box at (24,24)-(36,36) must get the changed colour at (24,30). The points on the loaded 2, now 3, and on the loaded 3, now 4, must stay black. Using the shared fixture keeps the map test and the editor tests on the same data.